The server ships with a built-in administration password, so administration is open on any server whose operator never set one. It should stay disabled until the configuration file names a password. A wrong password should cost the sending address a configurable delay. At startup, the operator should be told when administration is disabled or the password is short.

Today `Configuracao` defaults `senhaadm` to "vrelk". The parser ignores a line with nothing after '='. So "senhaadm =" leaves the built-in word in force, and a file without the key gets it as well. I'm making the default empty, which means no line unlocks administration. I'm also letting the parser apply an empty `senhaadm` value, while other keys with empty values keep their defaults.

The interpreter compares the whole buffer, so `apply` must zero `senhaadm` to its end before copying. Otherwise a shorter password would leave the tail of an earlier one behind.

I'm adding `penalidade`, the delay after an address's first failed password, defaulting to 2. I clamp it to 0..60 rather than trusting the file, so the longest delay, eight times the first, stays under ten minutes.

`reportConfiguration` runs in main once `readConfiguration` has returned and the file is closed. It logs when administration is disabled, or warns when the password is shorter than 12 characters.

The fuzz harness must now set "vrelk" itself, since its seeds unlock with it. Tests should pin three things: an empty `senhaadm` line clears the password; a short value leaves no leftover bytes; and out-of-range `penalidade` values clamp to 0 and 60.